The map projection sources do not follow one layout. Some of the small Transform and InverseTransform wrappers sit on a single line while their neighbours are spread over three. Several long calls, such as the ones to AzimuthalInverse and HeadingInverse, are wrapped narrower than the surrounding code. Running the project's formatter over these files produces a large, noisy diff. I want the azimuthal projection file, and its cylindrical, conic and pseudocylindrical siblings, brought into the formatter's current style with no change in behaviour. That way later edits show only real changes.

The azimuthal file implements Gnomonic, Stereographic, Orthographic, Lambert azimuthal equal-area, vertical perspective, Vertical, range/heading, horizontal range/heading and slant range/heading. Each class has a Transform(x, y) that calls its own Project(y, x), and an InverseTransform that calls InverseProject(y, x) in the same way. Whether a wrapper is written on one line or three depends only on how long the class and method names are. CGnomonic, CVertical and CStereographic::Transform fit on one line. CStereographic::InverseTransform and COrthographic::InverseTransform did not fit, so they are already split. The result is two styles sitting side by side within the same class.

Wrapping is inconsistent in the other direction too. Project already runs the ViewFromCentre call out to a long line. Meanwhile the AzimuthalInverse signature, the stereographic and Lambert calls to AzimuthalInverse, the sinC expression in CVerticalPerspective::InverseProject and the HeadingInverse call break much earlier than the rest of the file does. My reading is that parts were formatted by hand or under older settings, and the formatter now disagrees with both choices. It wants every function body on its own lines, and it wants argument lists filled to the wider limit before wrapping.

I will apply the formatter to the whole file instead of touching up lines by hand. I also considered relaxing the settings so short one-line functions are allowed again, since that would leave most wrappers alone. I rejected it because the length-dependent split would remain, and the three-line form is what the formatter already forced on the longer names. Hand-editing would just drift again. Running the tool makes the file reproducible.

Nothing here may alter semantics, so I need to check that the reflowed expressions keep their grouping and argument order. The sinC formula must keep the numerator, (P - sqrt(1 - rho² (P + 1)/(P - 1))), divided by the parenthesised denominator, and only the break point moves. AzimuthalInverse must still receive rho, then the arc c (2·atan2(rho, 12741998.0) for stereographic, 2·asin(rho/2) for Lambert), then phi and lambda. The rho == 0 guard and the rho != 0.0 branch in the vertical perspective inverse are untouched. The comments explaining them stay where they are.

The same treatment goes to the sibling files, so the tree ends up uniformly formatted:
- the cylindrical file: Mercator, Miller, Cassini wrappers
- the conic file: Lambert conformal conic, conic equidistant, polyconic, Bonne, plus a stray double blank line before CLambertConformalConic::Transform
- the pseudocylindrical file: Sinusoidal, Mollweide, Eckert IV and VI

In Mollweide and Eckert VI, the lambda passed to SolveAuxiliaryAngle collapses onto one line. I must make sure the expression (t + sin t − K)/(1 + cos t) and the early return on failure come through intact. There may be other formatted files; they still need a look.

For tests, a reformat should be invisible, so the useful guard is one that would catch an accidental argument swap in the wrappers. For every entry in ProjectionNameTable, it should check that Transform(x, y) gives bit-for-bit the same result as Project(lat, lon) with the arguments exchanged, and that repeating the call is stable. A factory test that each table name builds the matching projectionType is also worth having. It should also confirm that CreateProjection rejects near-miss names and nullptr. With those in place, the existing numerical tests passing unchanged is the evidence that only whitespace moved.